Frame, Label and presumably Image each carry their own copy of the mouse-event holder and its accessors, and each answers visibility in its own way. I want mouse handling and visibility shared in one place. Then the elements that take the mouse behave alike, and hiding any element repaints it and its parent frame the same way.

Today Frame holds its own MouseEvents member with events() accessors and overrides visible() to always return true. Label does the same with its own events, an m_visible flag and a hand-written setVisible. The duplication means every mouse-taking element repeats the same boilerplate. Visibility changes can also drift apart, for example in whether the parent frame is told via partChanged and whether the old box gets damaged. I'll move the events pair into a small MouseTarget mixin that Frame and Label inherit next to Element, and put an m_visible flag with setVisibility into Element. setVisibility returns early when nothing changes, calls lookChanged, notifies m_parent, and damages pixelBox().

I'm using a mixin rather than putting events on Element because lines and shapes don't take the mouse. For Frame I drop the visible() override. I'll still need to check that Element's default starts visible, since a frame must keep showing. Image probably needs the same treatment, and callers of Frame::events() should compile unchanged. Tests should pin down that a frame still reports visible, and that hiding a label inside a frame repaints both it and the frame.